Joining several NSV files into one cannot yet work out how long the audio in each input plays. The audio is MP3 carried in per-frame chunks, and a single MP3 frame can be split across two chunks. The joined output needs exact audio durations so each input's audio lines up correctly after the join.

The header currently offers splitMp3Frames, which takes one whole MP3 stream and cuts it into packets, skipping tags and garbage. That fits audio we mux ourselves, but a joiner that reads NSV frames gets the audio one chunk at a time. An MP3 frame that starts near the end of one chunk finishes in the next. Running splitMp3Frames on each chunk alone would probably lose or misread those straddling frames. Gathering a file's whole audio first just to count it would waste memory on long inputs.

So I'll add a small accumulator, Mp3Duration. It buffers the leftover bytes, walks complete frames using mp3FrameAt, and adds samples divided by sample_rate for each one. It steps one byte forward past anything that isn't a valid header, and stops at a frame that is not yet complete, keeping it for the next add. seconds() returns the running total. The summarizing code in the joiner then feeds it each frame's audio. A test should check that a frame split across two pieces is counted exactly once, and that the total for known 1152-sample frames at 44.1 kHz comes out right.